Opening a conversation that contains a contact card from a stranger can stall the window. A vCard can carry megabytes in a single field (name, title, phone, e-mail or address), and the whole text goes to the painter, which lays it all out on the thread that shows the conversation. The card only has room for a few dozen characters per line, so the extra work buys nothing. Card lines should carry only what the card can show, and the card should look exactly as it does now. A character must never be split in half at the cut.

Today contactCardLines builds a ContactCardLine for each field of the card (name, title, phones, e-mail, address) and passes the label and value through untouched. drawLabelValue then receives the whole string and lays it out in a text column roughly 137 pixels wide. With a one-megabyte name that layout is almost all wasted work, and it runs while the conversation is shown. On the parsing side, contactCardFromVCard also unescapes and decodes the value of every property before it checks the name, including properties the card never uses, and a card can hold a great many of those.

I will cap each line's label and value at a fixed number of UTF-16 units after the lines are built, in one loop at the end of contactCardLines. That way every field gets the cap and no branch can forget it. I prefer this to cutting in contactCardFromVCard, because the ContactCard itself probably still needs the full text for other uses and only the drawn line has to be short. I also prefer it to eliding with font metrics, since measuring would mean laying out the very text I am trying to avoid. A plain character count is cheap, and a thousand or so units is far more than fits in the column, so the card shows the same thing either way. In the parser I will handle PHOTO first, then skip any property that is not FN, N, TITLE, ORG, BDAY, EMAIL, ADR or TEL before decoding its text.

The edge case is the cut itself. If the last unit kept is a high surrogate, taking a plain left() would leave half a character. In that case I keep one unit fewer. Text at or under the cap is returned unchanged. Labels go through the same helper as values; they are short translated strings and are not expected to change.

The test should build, for each field, a card where that field holds about a megabyte: an 'a' followed by "word " repeated. It should check that no line's label or value goes over the cap, and that exactly one line is cut. The cut text must equal the start of the field. Drawing that line with drawLabelValue into a small image, at the card's column position and the line's pixel size, must give the same image as drawing it with eight times as much text. That last check pins down that what the card shows does not change.

One more case covers the surrogate boundary: the name field filled with an 'a' and then emoji. Because of the leading 'a', the last unit under the cap falls on a high surrogate. There I expect the kept length to be one less than the cap, and the text still to be an exact prefix of the field. The test's copy of the cap has to match the value the code uses.